Game actions currently build their own outgoing messages. Each action file keeps its own table of client opcodes and its own wire layout, and hands the finished bytes to the protocol. The same encoding knowledge is scattered across the game layer and the protocol layer. I want all message building for game actions to live behind the protocol's own senders. That way opcodes and layouts are defined once and the game layer only says what it wants done.

Right now the game class declares a private `sendAction` that takes a `shared_ptr<OutputMessage>`, which is why its header forward-declares `OutputMessage`. The action files use `actionmessage` helpers and local `OPCODE_*` constants to assemble look, move, channel, party and similar messages, then push them through `sendAction`. Meanwhile `ProtocolGame` has its own scattered opcode constants and an ad-hoc `opcodeMessage` helper for entering the game, ping back and typing.

I'm moving every action onto named `m_protocolGame->sendX(...)` calls, such as `sendLook`, `sendLookInBattleList` and `sendMove`. The protocol side builds them from one shared client opcode set through `clientmessage::make`. Once no action file calls `sendAction`, I can drop its declaration and the `OutputMessage` forward declaration from the header. Its definition is probably in game_movement.cpp. Remaining users of `actionmessage` still need a look.

Version-dependent choices stay in the game layer: the battle-list look from 961 and the attack sequence from 963. Tests should check that each action still produces the same opcode and byte layout. That includes the count being clamped to at least 1 in `move`.